The rule for which letter files a search reads lives in three places: the single-search run, the CLI's missing-file check, and the batch runner. Left and pinyin searches follow the query's first character, and other modes use the chosen letter. These copies can drift apart. The rule should be defined once, next to the single search, and every caller should use it.

Right now the batch runner has its own queryLetter, declared in the batch header. It picks autoLetter(query, letter) for MatchLeft and MatchPinyin and the passed letter otherwise. runSearch does the same with an if on a mutable letter. runSingleSearch in the CLI spells it out a third time as a ternary. All three are the same rule, but nothing ties them together. A later change to one could make the batch path or the missing-file report read different files than the actual search. The single search owns this rule, so I'm moving it into the search-run module as searchLetter and declaring it in that header with a comment. Leaving it in the batch header would make single search depend on batch code, which is backwards.

The batch file then calls searchLetter and no longer needs the pinyin include. The CLI file drops its pinyin include too, as long as search_run.h is already pulled in. I should check that the batch file still reaches the new declaration through its includes. Behaviour should stay identical. A test should confirm that left and pinyin queries map to their first-character letter, that other modes keep the given letter including kAllIndex, and that batch and single search pick the same files.